The PMS decoder tests only cover hand-built streams. None of them checks that a complete PMS file, as a real encoder would produce it, decodes back to the picture it came from. Nothing makes sure every code path is exercised, and nothing checks what happens when a stream is cut short. I want round-trip coverage over many picture sizes for both 8-bit (palette) and 16-bit (with alpha plane) files. I also want proof that the generated data uses every code, and that a truncated stream yields an in-place prefix of the picture and writes nothing else.

The existing tests drive DecodePms8 and DecodePms16 through the Decode helper. The helper takes a header, a stream and an output size, and returns the destination area plus a guard filled with kUntouched. The streams are small and written by hand, down to the NoRowsWritesNothing case for zero and negative heights. That pins individual behaviours, but it never shows that a whole file, laid out with its header offsets, palette, pixel stream and alpha plane, decodes to the exact picture. Hand-written streams also tend to miss awkward widths and row-boundary interactions.

I mean to use the test writers (MakePmsPicture, WritePms and the per-stream encoders) to generate random pictures, write them as files and decode the relevant slices. In the file, the little-endian word at offset 32 is the stream offset and the word at 36 is the palette offset for 8-bit or the alpha offset for 16-bit. For 8-bit I check that the palette sits at 64 for version 2 or 48 otherwise, and that its 768 bytes equal picture.palette. For 16-bit the same header-size rule applies to the stream offset, and the alpha plane must come after it. I build the expected destinations myself rather than reuse decoder logic. DecodePms8 writes bottom-up rows of RowStride(width, 8), and DecodePms16 writes top-down rows of RowStride(width, 16) in little-endian order. Row padding stays kUntouched, so the guard check also catches stray writes into padding.

One subtlety: the alpha plane is decoded by DecodePms8 with a header whose image size is that of the 32-bit output, 4·width·height. The output area is still stride8·height. I mirror that so the test matches how the plugin calls it. The seed comes from the size, so every case is reproducible, and it also picks version 1 or 2.

The sizes need to cover width 1 and height 1, odd widths where stride padding matters, widths around 256 and 1024, and one large picture at 1025×769. I run them as a parameterised suite with a PrintTo so failures show "WxH". Random data only helps if every code 0xF8–0xFF and plain literals really occur. So a separate test asks the writer for code counts at 97×61 in both depths and requires each count to be non-zero. Without that, a round trip could pass while skipping a decoding path.

For truncation, I encode 13×11 pictures and decode every prefix length from 0 up to the full stream. The sliced streams sit in exact-size blocks, so a read past the cut should be caught. I walk pixels in stream order: bottom-up addressing for 8-bit, top-down for 16-bit. For each cut I count how many leading pixels match the full decode and require every later pixel to be kUntouched. That count must never drop as the cut grows, and at full length it must cover all width·height pixels. This pins down that a cut stream gives a prefix, written in place, and nothing past it.

This needs the writer header in the include list, plus algorithm for std::max. The writer API itself (the code-count struct with of(), and the encode functions that take a seed) probably has to exist or be extended in the writers file, and that still needs a look.